The delay and the chorus take a cosine and a sine of the mix angle on every block, even when the angle hasn't moved. The reverb already keeps those values and recomputes them only on change. I want all three effects to skip that repeated trigonometry when the mix is held, and to share one way of doing it.

Right now RackDelay::steadyBlockFrom sets dryGain and wetGain from std::cos and std::sin of w0 * halfPi for every block at rest. RackChorus::mixIntoOutput does the same with the start angle of each block. RackReverb does it better: it holds mixAngleKnown, mixAngle, mixCos and mixSin, and recomputes only when the start angle differs bit for bit (memcmp), or when it hasn't yet been computed. That pattern belongs in one place, so I'll use a RackMath::HeldCosSin with aim(angle) that exposes cosine and sine. The reverb moves onto it, and the delay and chorus each get a mixAngle member. Comparing bits rather than using == keeps the cached values identical to a fresh call, and it still treats 0.0 and -0.0 as different.

Because steadyBlockFrom now updates a member, it can no longer be const. Its declaration and definition both lose const, and the delay header needs RackMath.h. One test should check that dry and wet gains match direct cos and sin calls across a held mix and after a change, including the first block. Another should check that the delay output stays bit-identical to what it was before.